When something outside the program destroys its X11 window, such as a window manager or a user running xdotool windowclose, the program should keep running and stay silent about it. The next start of a second copy should then bring back a fresh, mapped window that the window manager manages in the Normal state. Today this recovery is not guaranteed.

The X desktop tests cover overlays: they are neither managed nor listed and sit where they are sent. Nothing covers a main window that is destroyed from outside. If the program holds on to a window whose X resource is gone, the next "bring the copy back" request from a second start probably either shows nothing or prints errors about the lost window. I want the second start to leave the running copy with a new top-level window that is mapped and managed, and I want the first process to keep running without writing anything to stderr. Checking the code path that shows the window after a second start still needs a look, to see whether it recreates the native window or only reshows the old one.

The test starts the window manager and then the first copy. It waits for a window named "Chimlet", closes that window with xdotool windowclose, and confirms the window disappears while the process does not exit within 500 ms. It then runs the second copy, which should finish within 5000 ms. Finally it waits up to 5000 ms for a viewable "Chimlet" window, and checks that its WM state is Normal and that the first copy's stderr is empty.